The startup benchmark passes a fake home directory named "bench". The application only treats a home folder as the granted home when it is named after the current user, so every benchmarked start opens on the access sheet. That skews the timings. The fake home should be recognised as the user's own.

Right now main builds a temporary root with 500 fake applications and a fake home directory. It creates root/Users/bench and passes that as --home to the real program, alongside --settings-dir and --applications. The app probably decides whether it has home access by comparing the home's name with the user's name. "bench" never matches, so the real run always lands on the access sheet. Compared with the bare and text anchor runs, that measures the wrong startup path.

The fix is to name the home directory after the running user, so it looks like a real home. I look up the name with getpwuid(getuid()), which needs pwd.h. If that lookup returns null, I fall back to "bench" so the benchmark still runs, though in that case it again hits the access sheet. I build the path once, create it, and pass the same path to --home so the two cannot drift apart. A check should confirm that the real run no longer shows the access sheet.